Windows restore the saved position exactly. If that position lies off every screen, for example after a monitor is removed or a settings file holds extreme values, the window opens where nobody can see it. Such windows should open on the primary screen instead. A window closed without being moved should still save its original place back to the file.

Today TAboutBox::showAt calls move(left, top) with whatever was stored. OKButtonClick writes x() and y() straight back through m_left and m_top. Nothing checks that the point is on a screen. TUserDlg, RecordViewer and the main form's ReadSettings/WriteSettings follow the same pattern, so all four need the same fix. I give each one a ScreenPlacement member from ui/screen_fit.h. Its apply step replaces the bare move. Its toRecord step replaces reading x()/y(). If I only clamped the position at open time, the clamped point would then be saved, and the user's real setting would be lost when they just click OK. Keeping the pair lets an unmoved window hand back the value it was given. A window the user actually moves should save its new spot.

Tests should open the user-name and version dialogs at a point far beyond the primary screen's available geometry. They should check that the frame's top-left lands inside that geometry and that OK leaves the stored left/top unchanged. The settings case with 32-bit extremes now expects the main window and the viewer on the primary screen instead of at the exact coordinates.